In the WTA simulation window's script grid, a typed character that the saved file's single-byte (Latin-1) text cannot hold gets only a generic refusal that does not say which character was refused. It should be refused the same way as in the other entry boxes, with a message that names the character by its code point. The cell text should stay as it was, and the edit should stay open under the message so typing can go on. The tests should also confirm that picking a winding loads that winding's data again.

Right now the script cell's edit box accepts any character. txtEdit_Edited then checks the new text with isScriptCellText, puts m_acceptedEditText back, and shows one of two messages: one for a comma, and a generic one about Latin-1. While that box is up, m_refusingEdit stops the FocusOut branch in eventFilter from committing the edit. The Latin-1 case is caught only after the fact, and the message doesn't say which character was the problem. I want this box to use the same shared guard as the other entry boxes, guardLatin1Input from Latin1Input.h, so the refusal and its wording match them. txtEdit_Edited then only has to handle commas.

The guard shows its own box, and it can't set my flag. So instead of m_refusingEdit, the FocusOut branch should look at the focus reason. A box taking focus arrives as ActiveWindowFocusReason or PopupFocusReason, and in those cases I leave the edit open. Any other reason still commits. The existing step where clicking another cell commits the open edit first should keep passing, and I'll check that. With this, the flag can be deleted from the header.

In the grid test, I'll send a press and a release carrying the euro sign with Qt::Key_unknown, because keyClick can't produce that character. The test then checks that the text is still "a51", that exactly one more message has appeared and it mentions "U+20AC", and that editOpen() is true. The backspace that follows shows editing continues normally. In the refusal test, I'll also check winding selection. Choosing winding 2 gives a single message that starts with "Winding 2 cannot be simulated." Then I give winding 1 an ONAN rating of 3000, choose it, set IM to 1000, and step once. That should add no further message and leave vcWT at 3222.